Splitting one MP3 into consecutive pieces does not work well. Each piece is found by walking the file again from its first frame, so a long split reads the file over and over. Each piece also runs for its own length instead of ending at a fixed point in the file's timeline, so a frame can be lost or repeated where two pieces meet. I want a split that walks the file once and whose pieces join exactly. I also want to learn each piece's size and duration without writing it, and to have the option of keeping an existing file at a target name rather than overwriting it.

Today `SaveSegment` positions at the first frame and skips to `StartMs`. It then copies audio until the piece has lasted `EndMs - StartMs`, and it opens the target with `TTargetFile` given only the name, which replaces whatever is there. For a split, each piece pays for a walk from the start of the file. Worse, the piece's end is measured on its own clock. Frame durations are fractional, so where a piece stops is not where a skip to `EndMs` would stop, and the next piece, skipped to `EndMs` independently, can start a frame early or late.

I'll carry the walk from one piece to the next in a chain record the caller owns. It holds the `TStepRun` where the last walk stopped, the time it stopped for, and the source's identity and size, so that it is reused only over the very file it was made on. A piece in a chain ends exactly where `SkipAudio` to `EndMs` would stop, on the file's time scale, so the next piece begins with the following frame. I considered deriving each start from the previous `DurationMs`, but that value is truncated to whole milliseconds and loses the fraction. Keeping the full walk state is exact. The chain also records `PieceStartMs` as a double, so a caller can reproduce the piece outside the chain. Exact mode stays outside chains, since it rewrites frames differently.

On edge cases, `SkipInChain` falls back to the first frame when `ReachedMs` is negative or later than `StartMs`, or when the file identity or size differs. If the audio ends before `EndMs`, `AdvanceChain` sets `ReachedMs` to -1, since no piece should follow. A piece starting past the end needs its own failure, `NothingToSave`, which `SaveSegment` probably has to report in chained saves. The existing-file choice goes through to `TTargetFile`, and its `Exists` failure has to map to a new `TargetExists`. Elsewhere, `SkipAudio` gains a starting point, and the copy loop has to run without a target so that `MeasureSegment` walks exactly as a copy would. The new `CopyAudioUntil` advances the walk frame by frame, and `SaveSegment` still needs to use it for chained saves.

Tests should check several things. Consecutive chained pieces together should contain every source frame exactly once. A chained `MeasureSegment` should match the bytes and duration the chained save produces. A plain save from `StartMs` to `StartMs + DurationMs` should write the same piece as the chained one. A chain must not be reused after the source changes size. Keeping an existing target should fail with `TargetExists` and leave that file untouched.